The loudspeaker parameter indices are now reached through `zeph::parameter`, not the terse `sp` name. This program still builds its sample woofer using the old `zeph::sp::...` spellings for Fs, Re, Vas, Qts, Qes, Qms, Spl and D. It needs to use the new name so it compiles alongside the rest of the project, with the same woofer values as before.

This `main` sets up a project session, then fills a `zeph::clsLoudspeaker` woofer one parameter at a time through `SetParameter` with indices qualified as `zeph::sp::Fs`, `zeph::sp::Re`, and so on. It then copies the woofer into both `ProjectSpeaker` and `ConfiguredSpeaker`. Elsewhere in the project the index namespace is being renamed from `sp` to `parameter`, in tests, helpers and import code alike. If the old alias goes away, this file stops compiling. I could keep a `namespace sp = parameter;` alias somewhere, but that leaves two spellings in circulation and defeats the point of a clearer name. So I rewrite the eight qualifiers here to `zeph::parameter::...` and leave every value untouched: 30, 6, 50, 0.4, 0.44, 4.4, 88 and 200.

Nothing else in the function changes. The `Copy()` calls, the `slot::TipoSistema` assignment and the earlier `InizializzaProgetto` call stay as they are. A useful check is that the program still builds and produces the same results as before, since the indices should keep their numeric values under the new name. I still need to grep the rest of the tree for leftover `sp::` uses, including any other small programs like this one, so the rename is complete.